The release manifest fetch parses the response body with its own inline nlohmann call and discard check. JSON text parsing should go through one shared helper so that every caller in the updater treats malformed JSON the same way and the logic is not duplicated.

Right now fetch_release_manifest calls nlohmann::json::parse with exceptions turned off and then checks is_discarded. If the body is malformed it returns an HttpError of kind decode, wrapped in UpdateError::http_failure, for the answer's URL. Otherwise it passes the json to read_release_manifest and moves it into FetchedManifest. Other updater code probably parses JSON text the same way. I want one place, a parse_json_text in json_read.hpp, that returns std::optional<nlohmann::json>, with an empty optional meaning parse failure. I choose an optional over a sentinel discarded value so that the failure check cannot be skipped by accident.

Inside the loop nothing changes in behaviour. A non-2xx status still continues. A bad body still returns the decode error. read_release_manifest now gets *value, and FetchedManifest takes std::move(*value). I still need to confirm that parse_json_text does not throw on bad input and that the helper header is wired into the build. A test should feed a malformed body on a 200 response and expect the decode http_failure. A valid body should still yield the manifest with its raw json kept.